The code that writes the computers and drives table files next to the report pages is harder to read than it needs to be. It opens and later checks the two streams by looping over a brace list of pointer/kind pairs, and it repeats the "cannot write <path>" error in two places. I want it written plainly, with each stream opened where it is declared and both checked after closing. The error text and which file gets reported should stay the same, so it is easier to review and change later.

Right now `WritePages` default-constructs `computersFile` and `drivesFile`. It then loops over an initializer list of `std::pair{&stream, FleetTable::Kind}` to open each with `std::ios::binary | std::ios::trunc`, and throws `RuntimeError(0, "cannot write " + path)` if the stream is bad. After the tables finish and `softwareFile` is closed, a second copy of the same loop closes each stream and repeats the check and message. The pointer-and-structured-binding loop hides a simple fact: there are exactly two files. The message is also built twice from `root / TableFileName(kind)`.

I'll construct each `std::ofstream` directly with its path and mode. I'll put the message in one local lambda that takes the kind and returns the `RuntimeError`, and check computers first, then drives, after opening and again after closing. I'd rather not turn this into a general helper or a loop over an array of streams. Two named streams read more clearly, and `FleetTable` binds to them by reference anyway.

There are two small changes in order. Both files are now opened before either is checked, so if the computers file cannot be opened, the drives file may already have been created or truncated before the throw. At the end, both streams are closed before either is checked. When both fail, computers is still the one reported. I accept that; the error path is the same. A test should point `root` at a directory that cannot be written and expect the "cannot write" message naming the computers table file. A normal run should still produce both CSV files with the same content.